When many files are encoded or decoded in one batch, each one is synced to disk on its own. On decode, each one is also written to a private temporary name and renamed into place. A batch tool that commits all its outputs together pays for one sync per file and cannot place the results itself. Callers need a way to take over durability for a whole batch with a single sync, and to get the written file's identity back after decoding.

Right now Encode always asks its stream to sync on close whenever the result is CODEC_OK. DecodeFrom builds a RestoredFile on m_destination, and that class writes to a dot-named temporary beside the target, then syncs and renames it on commit. Neither path lets a caller skip the per-file sync. Decode also never records a destination stat, so DestinationStat only means something after Encode. I am adding a codec flag, m_deferSync. With it set, Encode leaves its existing success condition alone but drops the sync. RestoredFile gets a direct mode in which m_destination is itself the caller's fresh temporary name. In that mode the file is created exclusively at 0600, an existing name fails with EEXIST, and Commit neither syncs nor renames. The caller does both for the batch. I would rather not let the caller fsync the dot-temporary, because it never learns that name.

Decode resets m_destinationStat first, so a failed open does not report a stale file. With m_deferSync set, after Create succeeds it copies in RestoredFile::Created(). The header comment for DestinationStat needs to mention Decode. Tests should cover three things: with the flag set, decode leaves the output at the given name and does not rename it; an existing name yields EEXIST; and DestinationStat matches the created file.